After a spool compaction, the old spool file is closed while the spool mutex is still held. Closing the last descriptor frees the file's blocks, which waits for the disk. Meanwhile a reader trying to append stalls on the lock. Closing the old file should happen outside the lock.

Right now finishCompaction() runs under the spool mutex (in Publisher::settle() and in the concurrent test). It calls ::close(fd_) on the old file and then moves the new descriptor into place. That close drops the last reference to the replaced file, so the kernel frees its blocks there, and that waits for the disk. Everything else in compaction was arranged so the slow parts happen in copyCompaction() without the lock, and this close undoes some of that.

I'll have finishCompaction() swap fd_ with work->fd, so the work carries the old descriptor out. A separate releaseCompaction() then closes it once the caller has dropped the mutex. It must tolerate fd being -1, which is what the failure path leaves. compactNow() calls it directly afterwards. The CompactWork comments need updating, and settle() and the concurrent test need a scope around the lock. A test should check that the count of open descriptors under /proc/self/fd returns to its pre-compaction value after release. The failure-path test should also call release.